The grid model can delete a row but has no way to delete a column, so the Delete Column table command cannot remove one. Deleting a column should drop its cells and width, keep the fixed column count and focus consistent, and refresh sizes and scrollbars.

At present `CGridModel::DeleteRow` clears the selection and focus, removes the row's cells, lowers the fixed row count for a fixed row, and reports false for an out-of-range index. There is no column counterpart. Cells are stored row-major in `m_cells`, so a column is not one erase. I have to walk every row and take out the cell at `col`. Before that I clear any item state on a cell that exists, and I move the shared pointers into a list that `releaseCells` handles once at the end. The matching entry in `m_colWidths` goes too, and `m_fixedCols` drops when `col < m_fixedCols`. Then `sizesChanged` and `ResetScrollBars` keep the layout right.

The header promises that a kept focus moves left with its column or goes with it. So after removal I adjust `m_focus` if it is still valid, even though `SetFocusCell(-1, -1)` probably leaves it invalid already. Bounds are `col < 0 || col >= GetColumnCount()`. The frame test should insert a column before column 1, delete it again, and check that column 1 reads "U" with two columns left.